A board window's editable and locked states are plain public fields that anyone can write. When they change, nothing else learns of it, so the control panel cannot ask the window for the state of its own commands. These states should be set and read through the window. Callers in the workspace and in the tests must keep working.

The board form is becoming a command target. It should answer the panel about its own commands, such as read only and the lock, so the panel stops building a snapshot of window fields. For that, `Editable` and `Locked` can no longer be bare fields. A write needs to go through the form so it can react, for example by refreshing its command states. That means an accessor `Editable()`/`Locked()` plus a setter `SetEditable`/`SetLocked`. Leaving the fields public and polling them would keep the old snapshot approach, which is the thing being dropped.

In this file, three places touch the fields. `WindowClosing` reads `form->Locked`. `DuplicateBoard` copies `Editable` from the source form. `OpenGameWindow` clears it. Each becomes a call. The behaviour should stay the same: a locked window still refuses to close, a duplicate inherits editability, and an opened game is read only. Other writers need updating too, including the test factories and the workspace tests that set `Locked` or check `Editable`. Those tests should still show that a locked window survives `CloseActiveWindow`, that a test board copy is editable, and that a new window is not.